Every time a worker thread waits for events, it makes a poll system call, even when one of the manual-reset events it watches is already set. This wastes time on a hot path. When the outcome is already known, the wait should return at once and pick exactly the event the poll would have picked.

Today WaitForEvents clears its outputs, builds a pollfd vector over waitList and loops on poll. That happens even when a manual-reset event in the list, possibly stopEvent, is plainly set. CEvent now keeps a signalled flag for manual-reset events and exposes it through StateNow. So before building the fds, I can walk waitList in order. On the first kSignalled event I call Reset, report it and set *stop if it is stopEvent, which is probably how the poll branch treats a fired event (that still needs a check). I must stop the scan at the first kUnknown event. Auto-reset events can't report their state without consuming it, and an earlier unknown event might be signalled, which would change which event wins. This mirrors the early exit added to WaitForMultipleObjects rather than inventing a different rule.

Tests should cover three things. First, a set manual event returns with no poll. Second, an auto-reset event placed ahead of a set manual event still goes through the poll path. Third, *stop is true only for stopEvent, and the taken event ends up cleared.